The main window now resizes, and the chart scales to fit it. When a team moves with its place, the cell row binding still positions it using one fixed scale factor on the live widget. That puts the cell in the wrong spot once the window is scaled or compact mode is on. Row placement should follow the chart's current scale.

Right now CellBinding::show handles CellProperty::Row by converting the twip row with px, multiplying it by m_scale, rounding with std::lround, and moving the live widget to that y. This only works while one scale applies to the whole chart. The window is no longer fixed-size. The chart is refitted to the window, and compact mode has its own step on top of that. A fixed m_scale doesn't know about either, and it also reads w->x() from the already-scaled widget. The row should instead be set in full-size design coordinates and then laid out at whatever scale is in effect.

The knockout panel and the shoot-out hint already use this pattern. I'll take compactMode::designGeometry of the widget, move its top to px(cell.row), and hand it back to compactMode::place. That keeps x, width and height as designed, and it drops the <cmath> rounding here. Cells with row 0 or less are still left alone. Whether m_scale is still used anywhere else needs a check. A test should set a row, change the fit or compact mode, and confirm the cell lands where the scaled design top says it should.